The COPY text reader should refuse a row that has more fields than the table has columns as soon as the extra field appears. Today it may wait for the line to end, or report another error when the line is also too long.

The existing cases already pin that a finished row such as "2\t\t\t" against 3 columns is refused as "row 2 has more than 3 fields", counted before any field is built. Two situations are not covered. One is a row whose tabs arrive with no newline yet, which the test runs under every split of the input. The other is a row made only of tabs that is longer than the smaller limit in the third column of the table, 20 instead of 100, which is probably a line-size cap. I want the parser to count separators as it scans. It should refuse the row once the count goes past the column number, without waiting for the newline and before any line-length refusal can fire. Reporting the size problem instead would hide the real cause.

The tests should pin the exact message, "row 2 has more than 3 fields". They should also pin that one row is accepted first and that the result stays the same at every split point, including splits inside the run of tabs. Where the cap check sits in the reader still needs a look, so that the field count is checked before it.